The Find window rebuilds its whole search index on the GUI thread the first time someone types after records change. Reading every agenda, action and document file can freeze the window while the user is typing. The index should be prepared in the background, with the old one still answering meanwhile, so typing stays responsive. After the window is reopened, changed records should still be found.

Today the Find window keeps a generation number, m_searchedGeneration, and the search calls refresh(), which rebuilds the index synchronously when the store has moved on. That rebuild reads side files and folds every text, all on the GUI thread, while a key is being handled. I'm splitting the work. A quick collect() runs on the store's thread and shares the texts. A static prepare() does the slow reading and folding on a worker through a std::future. A timer polls until the index is ready, then the window takes it and searches. A big lock or a simple delay before rebuilding would still block input, so I'm not doing either. RecordStore needs a static readListFile so the side files can be read from any thread. invalidate() now only marks the index stale.

The window test must stop assuming that hits appear as soon as the text is typed, so it waits for them with QTRY_COMPARE. It should also pin the stale-index path. The test renames the task through ModifyTask, reopens the window with findAction, and waits until the window is no longer preparing and finds exactly one hit.